Checking a document for characters XML does not allow is slow on large inputs. The search for the first forbidden byte (a C0 control other than tab, LF and CR, or the UTF-8 encoding of U+FFFE or U+FFFF) goes one byte at a time with several branches per byte. Most documents contain no such byte, so nearly all of that work is wasted. I want the search to cost much less on clean text while still reporting exactly the same position as it does now. That includes a forbidden sequence that begins right at the end of a stretch of input.

FindForbiddenByte walks the string one byte at a time. For each byte it tests for a disallowed control character. For 0xEF it then looks at the next two bytes for BF BE or BF BF. The tests use short-circuiting && chains and can return early, so the compiler cannot turn the loop into vector code. On a large document that is almost all plain text, we pay a few data-dependent branches on every byte only to find nothing.

I plan to split the check into a cheap filter and an exact test. MayBeForbidden flags any byte that could start a forbidden character: a disallowed control byte, or any 0xEF. It is written with bitwise | and & only, so a loop that ORs its result over a fixed block has no branches and can be vectorised. I scan in blocks of 64 bytes. If no byte in a block is suspect, one branch skips the whole block. If one is, I rescan that block byte by byte and call IsForbiddenAt on each suspect. That function returns true at once for a control byte and checks the two continuation bytes for 0xEF. Blocks and bytes are visited in order, so the first index returned is the same as the old loop's. I prefer this to hand-written SIMD intrinsics because it stays portable and leaves the work to the compiler. The cost is some duplicated work on blocks that hold a harmless 0xEF, such as U+FFFD. That is acceptable because the exact test still clears those bytes.

The edge I have to get right is a 0xEF near the end of a block. IsForbiddenAt reads from the whole string_view, not from the block, so it can see continuation bytes in the next block. The existing i + 2 < size guard still covers a lead byte at the very end of the input. The final partial block is bounded by comparing the remaining length with the block size, so the end index never goes past the string's size. Separately, I am rewrapping the long undeclared-entity return line in the decoder. That is formatting only.

Tests should load documents whose 0xEF lead byte sits at the 64th byte. With BF BF following, the document must be refused. With BF BD (U+FFFD), the document must load and keep that character. The existing cases for control characters and &#xFFFE; still need to pass unchanged.